The problem report records the program version, Qt version and system details, but it says nothing about which sing-box engine is installed next to the client. When a user sends a report about a tunnel that won't come up, we cannot tell whether a mismatched or missing engine is the cause. The report should name the engine's version, and it should still say something useful when the engine is absent or hangs. Writing the report must never stall.

Today `text()` writes lines for Written, Program, Qt and System. The engine binary is only located through `enginecommand`, which gives `enginePath` plus argument lists for check and run. The engine is the piece most likely to drift from what the client expects, so I want a line right after Program. The simplest source of truth is to ask the engine itself. I'll add a `versionArguments()` helper beside `checkArguments()` and `runArguments()` so the command-line knowledge stays in one place. Then I'll run it with QProcess from `QCoreApplication::applicationDirPath()` and keep the first line of stdout, e.g. "sing-box version 1.12.0". Reading a version from files or build metadata would only guess at what is actually installed.

Edge cases: a missing binary, or one that never exits. `waitForFinished` with a short bound (2000 ms) covers both. On timeout or failure to start I kill, reap, and write "not found or not answering". Empty output becomes "no version given". The output is foreign text going into a report users share, so it passes through `LogText::redacted` like the rest of the log. The end-to-end test should check that the report contains exactly "\nEngine: sing-box version 1.12.0 (engine stub)\n" from the stub engine, and the existing secret checks should still hold.